Two entry problems with feet and inches. Pressing the exponent key while a number is being keyed, for example after a unit key, does not keep the exponent with that number, whatever its unit. Also, keying cents on a square or cubic feet or inch value switches the panel into decimal feet/inch display, which should only happen for plain lengths. Both give wrong entry and display.

In ExponentKey, after the digit-limit check and the exponent setting, StartEntry is always called. I probably need to check what StartEntry does when gEntry.gbEntryActive is already true, but my guess is that once a unit has been keyed it treats the key as the start of a new number, so the exponent stops belonging to the entry in progress. I want ExponentKey to keep an active entry as it is and only set kModFresh on gKey.giModifiers, and to call StartEntry only when no entry is active. I prefer this to changing StartEntry, because other keys depend on how it behaves now. The rest of the function stays the same: it still puts in "0" when sDigits is empty and sets iStage 1 and bExponent.

In EntryToValue's bCents branch, inch and feet are only turned into decimal units when iDim <= 1. Yet gPanel.gbDecimalFeetInch is set for any feet or inch unit, so area and volume values also get that flag. I want the same iDim <= 1 test on that line. Tests should check that cents keyed on square feet leave gbDecimalFeetInch unset while cents on linear feet still set it, and that an exponent keyed after a unit key stays with that number.